The sidebar target cards have rough edges that the card test does not guard. A target that is starting should show a neutral status colour. Its latency figure should take the card's status colour. A sweep card should show its host count and a spoken summary. Arrow keys should move through the cards in both directions. The remove button should appear on keyboard focus as well as on hover. When nothing is selected, Tab should still reach the first card. Undoing a removal should turn the card's switch back on. Keyboard and screen-reader users depend on these, so they need testing.

The sidebar test already covers a lot. It turns a target on and sees "starting…", waits for the latency figure to read "5 ms", and checks the colour turns green once samples arrive. It waits for the sweep card to say "2/4 alive" and "2 up". It sends one Up key from the third card and expects the second card selected and focused. It toggles with Space, deletes with Delete, undoes with Ctrl+Z, and clicks the remove button after a synthetic enter event. Each step checks only part of what the card shows. So a card could colour its figure wrongly, hide its remove button from keyboard users, or leave the switch off after undo, and the test would still pass.

I am adding assertions where the card's state has real edges. During "starting…" the status colour should be theme::gray(), not a leftover or warning tint. Once the first sample lands, the latencyFigure label's WindowText colour should equal statusColour(), so the number and the status line agree. For the sweep card I want "4 hosts" in hostsFigure next to "2 up". Its accessibleDescription should be "Ping Sweep, ok, 2/4 alive", the same format the accessibility test already uses for host ping tiles.

For the keyboard I want to go further than one Up press. Up from card 2 goes to card 1, Up again goes to card 0 and selects targets[0], and Down comes back to card 1, which must then have focus. This checks the wrap-free path both ways and shows that focus, not just selection, follows the key. A focused card should show its removeButton without any hover. Otherwise a keyboard user can only remove with Delete and never sees the affordance. The hover loop should also check the button is not hidden before clicking it, because clicking a hidden button tests nothing.

Removal leaves no selection. The cards probably use a roving focus scheme where only the selected card takes Tab. With nothing selected, that could leave every card unreachable by Tab. So I am pinning card(0)->focusPolicy() to Qt::StrongFocus in that state. After Ctrl+Z restores the target, the model already reports enabled(). I also want the card's activeSwitch to read checked, because a card rebuilt or reused after undo could show stale switch state.

The colour and accessible text come from shared status logic, probably in TargetStatus, which the accessibility test now includes. That test checks accessibleSummary directly. A service check with no answer yet reads "Service Check, warning, starting…". Once disabled it reads just "Service Check, monitoring off", with no severity word. I need to keep the sidebar's gray-while-starting colour separate from that summary's "warning" word, and check that the card's description still matches the tile's.

Some of these may fail at first. If so, the fixes belong in the card and status code, not in the test: colouring the figure, adding the host count, showing the remove button on focus-in, setting focus policy when the selection clears, and syncing the switch on undo. The test should pin exact strings and colours against theme values, not hard-coded RGB, so a palette change does not break it.